When the show starts, its start-up tables take tens of milliseconds to build, and the host builds them only after launch and display set-up are done, right before the first frame. That delays the first frame for no reason. The tables can be built while the host is still setting up. A key pressed or a quit request made during that time must still take effect at the first frame, and the tables must be finished, not abandoned, when the session returns. Browser builds without threads must keep working as they do today.

Right now RunToEnd calls show() before freeing the music. When show is RunShow, that means PrepareShowTables runs first, and only then do the music hook and the stages start. I am splitting RunShow so that a host can call RunPreparedShow once the tables already exist. I keep RunShow itself for every other caller. The tables touch nothing that the launch or display code uses, so a worker thread can build them while BuildModes and the rest of the set-up run.

I will put a small RAII helper in the anonymous namespace. It starts the worker only when the entry is RunShow and threads are available. I am moving the threads test into a shared platform::kThreadsAvailable and having the headless player use it too, instead of its private kSongThread. The helper joins the worker in its destructor, so every early return out of RunToEnd waits for the thread. That covers a failed BuildModes, set-up failures and quits. When the show is reached, Ready joins and returns RunPreparedShow. If no thread was started, it returns the original entry unchanged. A test entry that is not RunShow starts no thread and is not touched. Copying is deleted.

Input is not read until the first frame, so a key pressed during the build still arrives there. The test posts Escape once the ticker starts and runs with RunShow. It checks that the calls end at the first present with the quit teardown. It then compares DisplacementMap against a fresh PrepareShowTables to show that the tables were complete when the session returned.